Loading a textset.ks on the text box page fails silently when the file can't be read, and the author is never told why. Worse, a load can discard unsaved work before it is known whether the file is readable. The author should get a clear reason (cannot open, not BOM-led UTF-16LE, no resolution). An unreadable file should leave the page untouched.

Today readFile just calls readTextsetFile straight into document_ and returns false on failure, with no message. The base openFile is documented as reporting nothing. So an unreadable file gives no feedback, and the unsaved-changes prompt (settleUnsavedChanges, now in the base page) would run before we know the load fails. I'm adding a checkFile hook that openFile calls first. For this page it reads into a copy of document_, so nothing changes on failure. readInto maps the TextsetProblem from readTextsetFile to a Chinese explanation and shows "无法读取文字框设定文件: NAME".

readFile still reads again rather than reusing the checked copy. If the author saves during the prompt, that save may have rewritten this very file. Tests should cover each problem kind producing its message, and a failed check leaving document_ and its unsaved state untouched.